The component factory cannot create the text viewer dialog today, so callers asking for ITextViewerDialog get nothing. It should be creatable like the other registered dialogs, owned by the application and freed on release, with no leaked memory or top-level windows.

The registration test, Registered.EachRowGivesItsClassOwnedByTheApplicationAndReleaseFreesIt, walks a table of factory calls paired with class names. It creates each interface through CComponentFactory::Create and checks that the object is the named class. It then checks that the application owns it and that releasing it restores the CMemoryService count and the number of QApplication top-level widgets. The last row is CAsyncProgressBox. The text viewer is being registered in the factory's IID-to-ClassType table, so this test has to cover it as well.

I add one row pairing Create<ITextViewerDialog> with "CTextViewerDialog" rather than writing a separate test. That way the text viewer gets the same ownership and release checks as every other dialog. This matters because its form owns a view, which owns an edit handler and possibly a find form. All of these must go away when the dialog is released, or the window count and memory count will not match. The row's name must match the class the factory's table registers. The text viewer's header probably also needs to be included in this test file, which still needs a look.